Showing a drawing's preview currently loads the whole DWG or DXF file into memory, even though the picture is a tiny part of it. For large drawings of many megabytes, that makes thumbnails slow and memory-hungry, and a folder full of them becomes sluggish. The preview should be taken from only the bytes that hold it. For DWG, that is the header, the preview section's table and the one picture. For DXF, it is the end of the file, where the thumbnail section sits. Error codes must stay as they are: 75 when the file cannot be read, 321 when there is no preview.

Today ReadDrawingPreview opens the file, calls readAll, and hands the whole byte array to DecodeDwgPreview or DecodeDxfThumbnail. The DWG decoder needs only the 0x11-byte head, the preview address at 0x0D, a 16-byte sentinel, the size, the entry count, the nine-byte table entries and then one BMP or PNG slice. The DXF decoder splits the entire text into lines and walks forward from the start looking for SECTION / THUMBNAILIMAGE. Both touch every byte, and the cost is reading and splitting the file, not decoding the picture.

My plan is to give each format a reader that works on a QIODevice, ReadDwgPreview and ReadDxfThumbnail, and keep DecodeDwgPreview and DecodeDxfThumbnail as thin wrappers that put the bytes in a QBuffer. The existing byte tests then keep working. The one primitive is a helper that reads exactly `size` bytes at an offset. A request outside the file's size, or a short read at end of file, raises Missing (321). A failed seek, or a short read that is not at end, raises PreviewUnreachable (75). This replaces the old Slice check and keeps the error contract in one place. For DWG I read the head, then sentinel plus size plus count (21 bytes), then 9×entries bytes of table. I record only the first BMP and first PNG offsets and read a picture only if it is used, so the PNG is fetched only when there is no BMP or the BMP fails to decode. A zero-size entry is still Missing, as Slice made it.

DXF is harder because the thumbnail's position is unknown. It is, however, the file's last section. I considered scanning forward in chunks, but that still reads the whole drawing. Instead I read the tail, starting at 64 KiB and doubling, and on each pass read only the bytes before those already held. I walk the groups backwards from the end: skip trailing blank lines, allow a final 0/EOF, require 0/ENDSEC, then gather 310 lines, skip 90, accept 2/THUMBNAILIMAGE, and finish at 0/SECTION. Any other group means there is no thumbnail, and that should be decided at once. A drawing without a preview then costs one 64 KiB read, not the whole file. The first line of a partial piece may be cut mid-way, so it is ignored unless the piece reaches offset zero. When the scan runs out of lines before reaching SECTION, it asks for a larger piece, or reports Missing if the piece is already the whole file.

There are edge cases to handle. An empty file or one without an end must yield 321. So must 310 lines inside OBJECTS, which hit XRECORD going backwards, and a section missing its name. Odd line endings are handled by trim removing '\r'. The old code accepted the thumbnail anywhere. The new code assumes it is last, and the header comment should say so.

In ReadDrawingPreview I peek two bytes instead of reading everything. A short peek with a device error is 75. An "AC" magic goes to the DWG reader, and a .dxf extension to the DXF reader.

Tests should pin the amount read by using a QBuffer subclass that counts readData bytes. One case is an 8 MiB DXF with a thumbnail, read in under about twice the section plus 64 KiB. Another is an 8 MiB DXF without one, read in at most 64 KiB. A third is a DWG padded by 8 MiB, read in under 1 KiB. A table test should cover the DXF endings that must give Missing.